The GIS export and the summary export each check their input file the same way: they load it and reject anything that is neither a download nor the program's CSV export. That code is copied in both places, so a fix to one can miss the other. Both conversions should accept and reject exactly the same inputs, with the same error messages.

Today exportGisFile and exportSummaryFile each build a RecordFile and call load with an error number. On failure they return a FileFailed outcome naming the input, describeFileError's text and the number. They then reject a file whose layout is Download but which has no count lines, and the message says it is neither a download nor a CSV file. The two copies match, except that the summary's comment points back to the GIS exports. That cross-reference shows they are meant to stay in step, which only holds while someone keeps them in step by hand.

I'll move this check into one function beside notationOf, declared in the RecordFile header so that it can return an Outcome. That header then needs the outcome include. Each caller keeps its own RecordFile and forwards the failed outcome unchanged, so the messages and the error number stay exactly as they are. I'm not putting the check inside RecordFile::load. Other callers may want to load a file without counts, and that still needs a look. Tests should pin down that both exports, given an unreadable path or a file with neither a CSV header nor a DATA line, fail with FileFailed and the same text.